The JSON parser handles objects and arrays with two near-identical copies of the same logic. After each member or element, both loops skip blanks, look for either the closing character or a comma, and fail at end of input or at anything else. Both then step past the closing character and record the container's extent. This duplication makes the two paths easy to let drift apart. I want one shared piece of code for this, so that objects and arrays accept and reject exactly the same inputs, just as they do now.

Today the object parser loops over members. For each one it requires a quoted string, then blanks, the colon and blanks, then a value at depth + 1. After that it skips blanks and checks for end of input, the closing brace, or a comma followed by blanks. The array parser repeats that tail exactly, with a bracket in place of the brace. Once out of either loop, both advance p_ past the closer and set nodes_[index].extent to nodes_.size(). The empty-container fast path, which returns early before the loop, is separate and stays as it is.

I'll move the tail into a helper that takes the closing character and reports through a bool reference whether the container closed. It returns false on end of input or an unexpected character. I prefer an out-parameter over a three-state result because each loop can then carry it as its own condition, `for (bool closed = false; !closed;)`. Chaining it after ParseValue with || keeps each loop body short. A second small helper advances past the closer and writes the extent. I leave the key parsing inside the object loop, because only objects have it.

One detail to preserve: on the closer, the helper must not advance p_. Close does that, so the pointer ends up exactly where it did before. Tests should pin down several cases for both container kinds: trailing commas rejected, a missing separator rejected, truncated input rejected, and nested extents unchanged for objects and arrays.